The admin tool has no way to check a database for broken data. There is no command that finds rows pointing at a customer or bill that does not exist, codes held twice, bad category codes, wrong main contacts, line amounts that do not add up, bad operator rights, or texts wider than their column. I want a `check` command that prints each violation with its row and exits 0 when there are none and 1 otherwise. It must stay usable on a live database while others keep writing.

The dialect classes give each server its own SQL: length, month and day, the insert-returning form, and the statement that starts a write transaction. SQLite uses BEGIN IMMEDIATE and PostgreSQL uses BEGIN. The check runs many queries one after another, and they must all agree about one state of the database. So I need a read-only snapshot transaction. BEGIN IMMEDIATE would take the write lock for the whole scan, so it can't be used for this. A plain deferred BEGIN on SQLite takes no lock, and in WAL mode its first read fixes the state it sees. On PostgreSQL the match is REPEATABLE READ READ ONLY. Both end with COMMIT, which I state in the virtual's comment.

The cross-table checks compare columns that hold many equal values, such as names. SQLite plans without statistics and may probe that column's index instead of a selective one. A unary plus keeps the column and its collation but drops the index. PostgreSQL plans from statistics, so its unindexed() returns the column as it is. Both methods are pure virtual, so every dialect has to implement them. Tests should seed a clean base, add one violation per case and expect it reported. They should also expect nothing found in fresh and demo databases.